A screen reader user on the main screen cannot tell the input fields apart. Every field is announced without a name, and so is each display of a run, even though each has a caption label to its left. Each such control should be announced by the caption beside it, so that the settings can be used without sight. The naming has to hold even when a control is created again under the same number.

Today the Qt window system names only labels. CreateLabel sets a label's accessible name to its shown text. Fields and the run displays get no name at all, so assistive technology reads them as unnamed. Nothing ties a control to the caption that sits before it on the screen, and the WindowSystem interface has no way to say that one exists. I'll add a call, SetLabelFor(label, control), to the interface, to the Qt backend and to FakeWindows. BuildMainScreen then calls it whenever the row before a field or display row is a Label. Controls can be placed after the link is declared or placed again later, so the Qt side has to remember the pairing in a captions_ map. It applies the name from Place as well as from SetLabelFor, and ReleaseAll clears the map.

When the names are applied, the target gets the caption text, trimmed, as its accessible name. For an ordinary widget I also set the caption label's buddy. A display that is itself a QLabel is a special case: its name becomes the caption, and the text it shows goes into the accessible description. That leaves CreateLabel's own naming as it is for labels that show a status. A caption that isn't a QLabel is skipped, and so is a control that is missing or already destroyed. The fake only records "labelfor label control", and the screen test should pin the exact sequence of pairs in order.